The shared scene-line test helper only understands a fixed set of paint options. Any other key is reported as "unknown option", so a test suite cannot describe suite-specific paint settings in its scene lines. Suites should be able to supply their own paint options without editing the shared parser.

Today drawLine splits a scene line at the '|' character and walks the key/value options after it. Each recognised key, such as the six-float matrix option, configures the Paint or the matrix. Anything else hits a final else branch that calls ADD_FAILURE with "unknown option". A suite that needs a paint setting the helper doesn't know about is stuck: it either fails its own test or puts suite-specific keys into this shared header.

I'll give drawLine an optional third argument, a std::function that receives the Paint, the key and the value, and returns true when it consumed the option. This needs <functional>. The argument defaults to empty, so existing callers keep their behaviour. The built-in keys are still checked first and the callback only runs in the fallback branch, so a suite can add keys but cannot override them. An empty callback, or one that returns false, still produces the "unknown option" failure. That keeps typos visible. A test should check both that an extra key reaches the Paint and that an unclaimed key still fails.